Each time the window starts a new download (daily sentence, sources check, article list, article or playback), the worker it replaces is handed to the launcher and only joined when the application ends. In a long session with many page changes or article opens, these finished threads keep piling up. Workers that have been replaced should be cleaned up once they have finished. The window must still never wait for a transfer.

Right now `retire` requests a stop on a joinable jthread and moves it into `m_launcher.keepWorker`. Every reassignment of `m_listWorker`, `m_articleWorker` and the others goes through that path, so the launcher holds every worker the window ever replaced until it shuts down. The cause is that nothing knows when a retired thread has actually returned, and joining one blindly could block the UI on a slow fetch. I pair each jthread with a shared atomic flag that the thread body sets as its last step. A `start` helper retires the slot, creates the flag and wraps the body so it stores `true` after running. Retired workers go into a window-owned `m_retired` vector. Each call to `retire` first sweeps that vector and joins only the entries whose flag is set. Those joins cannot wait long, because the body has already returned.

The destructor still retires the five slots. It then hands whatever remains in `m_retired` to the launcher, so shutdown keeps its non-blocking behaviour. Edge cases: a moved-from slot must be reset to an empty `Worker` so its `done` pointer is null and `joinable` is false. The sweep only dereferences `done` for retired entries, which always have one. The flag is shared by the lambda and the slot, so it outlives the moved thread object. Every call site that assigns a jthread directly has to switch to `start`, including the play path that already calls `retire`. A test should show that repeated loads leave no growing number of finished workers in `m_retired`, and that a worker still running is not joined during the sweep.